The Machine now runs its spin-command script in two places, starting it and resuming it from a wait, and each place has its own copy of the same bookkeeping. The question of whether a wait is a timed one is also written out in two places. I want that logic to live in one spot, so that starting, resuming and advancing all treat a script step the same way and a later fix cannot reach only one of them.

Right now requestSpin sets m_resuming, calls m_script.start(), clears the flag and calls afterScriptStep. resume() does the same thing around the resume point it takes out of m_context.waiting. Separately, advance() has a lambda that treats Pause or CueHold as a timed wait, and afterScriptStep repeats that same test before calling timers.wakeAt. If I give ScriptWait a timed() predicate, both copies of the test go away. If I give Script a handle() accessor, Machine can fold start and resume into a single runScript(from) that sets the flag, resumes, clears the flag, and then either arms the timer or ends the command. I am keeping start() because other callers may still use it, which I need to check. The header comments on resume and afterScriptStep will need updating too.

Tests should cover several behaviours. A new spin has to run up to its first timed wait and schedule a wake at `until`. advance() must still run through consecutive expired waits. A reentrant advance during a step must stay blocked by m_resuming. A script that finishes with no wait at all must still end the command.